When the node-address list cannot be saved because its working file will not open, the error only says "cannot open" and the file name. The user cannot tell whether the cause is permissions, a full disk or running out of descriptors. The message should include the system's reason whenever one is known.

In saveNodeAddresses, the writer passed to replaceFile opens the working file with std::ofstream. If the stream is bad, it throws an Exception that names fileName, meaning the list itself and not the working copy, since the user knows the list. That message drops the reason, so a failure that repeats on every minute's save gives nothing to act on. The stream does not expose why the open failed, but on common platforms the underlying open leaves errno set. So I clear errno before constructing the stream and read it right after the check, before anything else can overwrite it. If errno holds a value, I append ": " and std::strerror of it. This needs <cerrno> and <cstring>.

The edge case is errno still being zero. That is possible because iostreams do not promise to set it. In that case the message stays exactly as it is today, so a misleading "Success" never shows up. The "cannot write" path after flush stays unchanged, because errno is less reliable after buffered writes. STTWriter::write probably gets the same treatment, so the two messages should match. A test should make the working file's directory unwritable and check that the thrown text starts with "cannot open", names the list file, and carries a reason.